When the program runs under a locale whose decimal point is not ".", such as German or Pashto, numbers in JSON lists are misread or the lists fail to parse. This is because QApplication takes the C library's locale from the environment. Reading and writing numbers through the C library should behave the same whatever the user's locale is.

The main function builds a QApplication, and that call sets the C library's locale from the environment, LC_NUMERIC included. From then on, strtod and printf-style formatting use the user's decimal separator. cJSON reads numbers with strtod, so "12.5" would stop at the "." under a comma locale. The JSON parse now switches to the "C" locale on its own thread for its duration. But other C-library number handling in the process, such as cJSON printing or anything else that formats numbers, probably still follows the environment. So right after constructing QApplication I reset only LC_NUMERIC to "C", which needs clocale.

I leave the other categories alone so that messages and collation still follow the user's settings. The dialogs show numbers through QLocale, which does not depend on the C numeric locale, so what the user sees stays localized. The reset has to come after QApplication is constructed, because that constructor is what sets the locale. The new test, fractionalNumbersInAnyLocale, should read fractional numbers under a non-"." locale and get the right values.